Replacing an existing output file is slow on ext4. When a rename lands on an existing file, the file system flushes the new data first, and on a short run that flush costs more than all the other writes together. The replace should stay atomic but skip that forced flush wherever the system allows it.

Today move_into_place renames WholeOutput's tempPath over finalPath and returns errno on failure. A rename is atomic, but on ext4 a rename that replaces an existing file makes the file system flush the new file's data. For small outputs that flush is the main cost. On Linux, renameat2 with RENAME_EXCHANGE swaps the two names atomically, and ext4 does not treat that as a replacing rename. After a successful swap, the old content sits under tempPath, so I unlink it and return 0. I am not choosing to drop the temporary-file scheme or write in place, because readers must never see a half-written target.

Several failures send me back to plain rename. ENOENT means the target does not exist yet. EINVAL, ENOSYS and ENOTSUP mean the file system or kernel cannot do the swap. Any other errno is a real failure and gets returned. I guard the code on __linux__ and on RENAME_EXCHANGE being defined, and include cstdio for the declaration. If the unlink fails, a stray old file is left behind, but I ignore that. keep_permissions still sets the new file's mode first.

Tests should cover three cases. First, replacing an existing file leaves the new content and no temporary file. Second, a missing target still gets created. Third, the fallback path still renames correctly.